The `from_file` factories on boards and on Video take the camera file path as a raw `const char*` or `const wchar_t*`. Across the bindings, path arguments should accept the same inputs everywhere. The narrow form should take a str (as UTF-8), bytes, bytearray or None. The wide form should take a str (one wide character per code point) or None. `setup`, `save`, `load` and `get_xml_item` are being brought to that behaviour, and `from_file` needs the same treatment. Otherwise a path that works in `setup` could be refused or read differently by `from_file`.

Today `def_from_file` registers its overloads with lambdas whose first parameter is `const char*` or `const wchar_t*`. Pybind11's default casters decide which Python objects are accepted and how they are encoded. I am moving path parameters elsewhere to `NarrowPath` and `WidePath`. The DQ160 comment spells out the intended contract: narrow takes str as UTF-8, bytes, bytearray or None, and wide takes str or None. If `from_file` stays on raw pointers, it becomes the odd one out beside `setup` and `save` on the same classes.

The change is a parameter type swap in all eight lambdas, both with and without `option`, and both with and without `id` and `ch`. I still need to check that `NarrowPath` and `WidePath` convert implicitly to the pointer types `B::FromFile` expects, including None becoming a null pointer. The `py::arg` names and the `option = -1` default stay as they are. Overload order matters. The narrow overload is registered first, so a str probably still resolves to it. bytes or bytearray must fail the wide overload cleanly and not be misread. The 2- and 4-argument pairs cannot collide, because their argument counts differ.

Tests should call `from_file` with str, bytes, bytearray and None. For each, they should check that the result matches what `setup` does with the same input. They should also cover keyword calls with `camerafile`, `id` and `ch`, with and without `option`, on both a board type and Video.